The hourly-output code is hard to follow because its names say nothing. The per-point flag for hourly output, the hourly result table and the two per-point accumulators for the sum and the maximum have short, opaque names. The count of situations is multiplied by a bare 5. Worse, writing the results divides the stored sums by the hour count in place, so the tables change while they are being written. The names should say what each value holds, the magic number should be named, and writing results should leave the tables as they were.

Today WorkTables sizes its situation tables as nphi times wind.nu_max() times a literal 5, which is the number of stability classes. RefPoint marks points with hourly output through is_out. ResultTables keeps the hour-by-point series in results_t and per-point accumulators in c_r and c_m. store_hourly_results adds each point's hourly total into c_r and stores its largest hour, or NaN if any hour is NaN, into c_m. write_results then divides c_r by ntime in place before writing the average. So a table named for a running sum ends up holding a mean, and write_results needs a mutable ResultTables for no reason beyond that.

I will give everything a name that says what it holds: has_hourly_output for the flag, hourly_results for the series, hourly_sum and hourly_max for the accumulators. The 5 becomes a named stability-class constant. The accumulator holds a sum, so write_results should work out the mean in a local copy of hourly_sum and leave the tables untouched. Then ResultTables can be passed as const. I prefer a local copy over doing the division earlier in the loop, because the loop adds per-point sums (gathered across processes) and the division belongs only at write time. The guard stays: with ntime not above 0 the mean stays 0, not 0/0.

The rename reaches well beyond this file. The table builder and its fit check become create_hourly_results and hourly_results_fit. The process gather, the writers and their header comments must change too, and wherever RefPoint and ResultTables are declared and filled in still needs a look. The memory error text keeps saying results_t, and I leave that message alone. The constant needs a definition that other code can probably share.

Tests should pin down that output columns still count only points with hourly output, in order. The average file must still get sum divided by ntime, and the maximum must keep NaN. Writing results twice from the same tables must give identical files, and a run with zero hours must write zero averages.